The JSON data export needs every player's opponents with their run-wide records. Today these are finished only for players listed in the rankings, so unlisted players (for example, those below the limits) come out with unsorted opponents and no records. Every player in the export must be complete.

Right now `resultdata_total::finish_opponents` walks `players` and skips any with `listed` unset. For each listed player it sorts the opponents by kills and resolves each opponent's record through the `resolved` map. It skips opponents with zero kills and zero deaths. That suits the HTML pages, which only exist for listed players. The export, however, writes every run-wide player with its opponents, and it needs those opponents finished. The cause is simply that filter.

I'll add a `bool every_player` parameter that defaults to false and loosen the skip to `!listed && !every_player`. HTML-only runs keep their present behaviour. `write_all_player_pages` then passes `json != nullptr`. I prefer this to a second function because the sorting and record lookup stay in one place, and the lookup never creates records either way. A test should check that, with the export on, an unlisted player's opponents come out sorted and resolved, and that without the export they stay untouched.